A print-server mode is being added, and it needs to print a single picture file that lives outside any album, exactly as the command-line tool's 1-in-1 sheet does. Today only the command-line setup knows how to put a file on the 1-in-1 sheet. A second copy in the server would drift apart from it over time.

At present, setUpSheet in the command-line code handles the OneUp layout itself. It writes the picture's fullPath and displayName into albums.pictures[0], sets its rotation to 0, sets the count to one, and makes that picture both selected and loaded. The new server job, which also drives a print through AppState, needs that same state. I'd rather AppState own this as a single method than have the server repeat those lines. AppState already has siblings like clearPicture and a loader that sets loadedPicture, so the new method fits there.

The method also sets layout to OneUp, so a caller can't leave a stale layout behind. setUpSheet already sets the layout before its switch, so the extra assignment changes nothing for it. The rotation reset matters: whatever turn an earlier album picture had in slot 0 must not carry over. I don't touch displayedPicture. Rendering probably loads the picture from fullPath, but that is worth a check. A test should show that after a non-OneUp state, calling the method gives count 1, selected and loaded at 0, and rotation 0.